Nothing keeps two TWUpdate runs off the same installation today. If a second updater starts while one is at work, both read the queue and replace files, and the result can be a mixed or broken install. A second run should stop at once, change nothing, and say in update.log why it stopped.

Main currently opens the log beside update.ini and then goes straight into the loop that reads the update queue, waits while files are in use, and replaces them. Nothing marks the installation as busy, so two processes started close together can both be inside that loop at once. I want an exclusive, non-blocking lock that is taken right after the log opens and before the first ReadUpdateQueue. If another updater holds it, Main logs "Error: …; nothing was replaced" and returns 1. The lock file sits beside update.ini, and I call it update.lock.

The lock lives in install_files as an RAII object so it is released however Main returns. On Windows, CreateFileW with no sharing and FILE_FLAG_DELETE_ON_CLOSE gives both the exclusion and the cleanup. On POSIX I use flock. Because the holder unlinks the file when it lets go, a waiter might lock a file that is already orphaned, so Take has to compare the inode it holds against the one the path now names and retry a few times. The `error` declaration moves up so the lock can use it. Tests on each platform should hold the lock from outside and check that the updater exits with 1, leaves the installation unchanged, and logs "another TWUpdate is at work". After the lock is released, the next run should succeed and leave no lock file behind.